When the whole table, or whole columns, are copied and pasted into a spreadsheet, only bare numbers arrive with no column names, so the pasted data is hard to read. Whole-column copies should carry a headings row, as the CSV export already does.

Today WriteSelectionText walks the bounding rectangle of the selected blocks in row batches and appends each selected cell, tab-separated, with nothing before the first data row. I want a headings row when the selection spans every line of the record, that is when the bounds start at row 0 and end at the last line. Choosing "whole columns" by row span is simpler than checking each block separately. A column lying inside the bounds but outside every block gets an empty heading, so its tab stays and the pasted columns line up with the cells below. The heading must go only into the first batch, first == 0, so long copies split into batches do not repeat it. A selection of all rows but the last stays headless.

Tests pin this down. The selection-text table adds cases for all-but-last (no headings), every row (the full Series headings), and two whole columns apart (only the selected columns named). The progress test expects one more newline in the first batch. The GUI test presses Ctrl+A and Ctrl+C, checks the heading line "№\tx\ty\tТочное значение\t|Формула − точное|", and checks that the first data row follows.